Several of the GUI test files each carry their own private copy of the same helper that reads the five status-bar panel texts of the main window. Some also keep private copies of other helpers: a program-setup struct, a function that turns ledger entries into row lists, and grid-row click and double-click helpers. The copies are identical and must be kept in step by hand. I want these test helpers to live once, next to the existing shared test fixtures. Every test should use that single version, and what the tests check must not change.

In this test file an anonymous-namespace function called panels() loops over panel indices 0 to 4 and collects Form1->panelText(i) into a QStringList. The search tests and the date-view tests use it in two ways. They take a snapshot before an action and compare after it, to show a failed or refused action left the status bar untouched. They also slice it with mid(1) or mid(2) to check the record count and the expense, income and net totals. At least two other test files define the same function character for character. One of them also has a Program struct and rowsOf, plus rowCentre, clickRow and doubleClickRow for the DBGrid1 viewport.

The problem is plain duplication. If the number of panels changes, or the way a panel is read changes, every copy has to be found and edited. The shared fixture namespace already holds ProgramFolder, Boxes, typeText and householdEntries, so these helpers belong there too.

I'll add panelTexts() to the fixture source with the same body: five panels, read through Form1->panelText. That means the fixture file needs Unit1.h and ui_Unit1.h. Program, rowsOf, and the grid-row click helpers move there as well. I'm renaming the click helpers to clickGridRow and doubleClickGridRow because they are now public in fixture and a bare "clickRow" says nothing about which widget it targets. The row-centre calculation stays in an anonymous namespace inside the fixture file, since only those two helpers need it. One option was to keep a local panels() in each test as a thin wrapper around the shared one. That would keep the calls short, but it adds back exactly the indirection I'm trying to remove. So every call site in this file becomes fixture::panelTexts() in full. The other test file can use using-declarations for Program and rowsOf, because those are used heavily.

Program's constructor calls QVERIFY, which returns from the enclosing function on failure. Inside a constructor it now returns early from a non-test function in the fixture file, the same way it already did in the local struct. Moving it changes nothing there. The default argument for entries has to go on the declaration in the fixture header. I still need to check that the header declares Program, panelTexts, rowsOf, clickGridRow and doubleClickGridRow. I also need to check that WindowSet is visible there, because Program holds a unique_ptr to it.

This file keeps its own shownNames() and search helpers, because they are specific to it. Only panels() goes. All its call sites here are before/after equality checks or mid-slices. The slices, the expected strings such as "共 12 个记录" and "支出金额共:415元", and the snapshot comparisons stay exactly as they are.

No new test is needed. The existing assertions are the check: they must pass unchanged against the shared helper. That proves it returns the same five texts in the same order, including empty strings for blank panels. The other file's expectation of {"", "共 4 个记录", "", "", ""} relies on exactly that. Building all the test targets also shows that no file still references a removed local helper.